The word preview beside the strip (the traced letters and the points they would score) is recomputed and repainted on every strip or board change. When a word is typed in one go, the label flickers letter by letter. It can also read the board before a pick's message has reached the host, because the hosting copy relays that message on the same thread. The preview should settle once per frame, after the pick has gone out, and still show the right letters and score. The score should stay available to callers and tests, with -1 when nothing is traced.

Right now showPreview is wired straight to ClientModel::stripChanged (after showSlot) and to boardChanged. Each time it walks b.path from 1 to pathcount and stops at the first cell that is off the board. It builds the letters, caches the score in m_previewPoints, and sets the label text or hides the label. So every single signal repaints the label synchronously. For a burst of picks that means one paint per letter, and the work runs inside the emitting call. That is before a pick's message to the host has been handled, since the hosting copy relays it on this same thread.

I'll defer the work with a single-shot QTimer member at a 16 ms interval, roughly a frame. Both signals go to a small schedulePreview that starts the timer only if it isn't already active. Any number of changes inside one frame then collapse into one showPreview. I'd rather not use QTimer::singleShot per signal, because that queues one callback per change and doesn't coalesce. A queued connection also wouldn't merge a typed word into one update. Restarting the timer on every signal would keep pushing the update back during fast typing, so I only start it when it is idle.

Once the preview is deferred, the cached m_previewPoints can go stale between a change and the timer firing. I'll drop the cache and compute previewPoints() on demand from the model's board, so it always reflects the current path and returns -1 for an empty one. The path walk moves into a helper in an anonymous namespace. It takes an optional letters pointer and uppercases each letter as it appends it, and both showPreview and previewPoints use it. The header changes to match: it includes QTimer, replaces the int member with the timer, declares schedulePreview, and makes previewPoints an out-of-line const function.

Tests that clicked cells and then checked preview visibility right away will now race the timer. In tracePreview, the visibility checks after the clicks and after Clear become QTRY_VERIFY. The text comparison after it is fine once the label is visible. Edge cases: Clear empties the path, and the deferred update has to hide the label. A path that stops at an off-board cell is still cut at that cell.